`tarnctl extract` prints stored configuration exactly as it is, so sensitive values such as the demo's password hash show up in clear on screen and in JSON. Values the schema marks sensitive should be masked by default. Root should be able to ask for them in clear with `--show-secrets`.

Today every extract leaf's callback calls `RunExtract(console, what)`, and nothing on the command line affects how sensitive values are rendered. The masking itself belongs in `RunExtract`, which knows the schema. Its header will say that sensitive values are masked unless showSecrets is set, and that asking for it without root is a CommandError. This file only has to carry the user's choice through. I'll add `showSecrets` to `Arguments` next to `verbosity` and register `--show-secrets` on each of the three extract leaves through the pointer `Leaf` returns. The lambda captures `args` by reference, because the flag is parsed after the callback is built. `args` probably outlives parsing, but that still needs a check.

A test should run `extract current` with and without `--json` and pin down three things: the hash canary never appears, the `"password_hash":` key is still present, and the value shows as `"******"`. Under euid 0, `--show-secrets` should exit 0 and print the canary.